The clipboard-wait tests only cover Textpad paste and the dictionary window's auto-paste, and the fake silent owner can only list plain text. Nothing checks the other places a user pastes. These are Ctrl+V in the lesson view, in the Edit dialog's grid (F2), in the dictionary window (F6) and in the kanji selection (F7), plus the List Import Wizard's "Paste HTML Columns" button. We need a test showing that each of these asks the owner, keeps taking keys at once and pastes nothing when the owner advertises text, entries and HTML but never sends them. If any of them hangs, the whole application freezes.

The existing ClipboardWaits tests drive a SilentClipboardOwner. It is an X client that grabs the clipboard, lists TARGETS, UTF8_STRING and STRING, and then answers content requests in one of several ways: never, by exiting, or late. It counts format-list requests and "text requests". The only format that can ever be requested is text, because that is all it lists. As a result only the text paste roads get exercised. The lesson view, the Edit grid and the wizard probably look for entry records or HTML before falling back to text, so their waits on those formats are never reached.

First, the owner has to be able to list more than text. I'll give it an optional alsoLists vector of format names. In Run, the fixed three-atom array becomes a vector, and each extra name is interned and appended. The TARGETS reply then sends the whole vector with its real size instead of a hardcoded count of 3. A request for any of these formats is handled like a text request. That makes the counter's old name misleading, so I rename TextRequests to ContentRequests and update the header comments. The existing tests switch to the new name and keep their meaning, because the owners they construct list no extra formats.

I considered adding a separate counter for each format. That would let the test check exactly which format each road asked for. But the app's fallback order is its own business, and I don't want the test tied to it. "The owner was asked something new" is the property that matters. So a single content counter, compared before and after each Ctrl+V, is enough.

The new test opens a Japanese document and takes a stack from the first lesson. It creates an owner with ListsTextOnly plus "application/x-lexavine-entries" and "text/html". Before pressing anything, it waits until the app's clipboard has learned those formats (KnownFormats().entryRecords and html). Otherwise Ctrl+V might not try the richer formats at all.

For each road, the test records ContentRequests, presses Ctrl+V and expects the next key to be taken, then waits for the count to rise and presses Ctrl+V again. The lesson view needs the stack button selected so it holds the keys. The Edit dialog opens modally from F2, so the test works through ModalSteps. Inside it, the grid cursor goes to 0,0 and the grid window gets focus. The row count must not change, and Escape closes the dialog. Afterwards the stack's entry count is unchanged and the document is not modified. The dictionary window and kanji selection are a small table with F6/ListCreator and F7/KanjiSelection, and each tool is hidden again afterwards. The dictionary query must stay empty.

The wizard opens through the ImportWizard menu event. The test clicks kPasteHtml on the source page, expects a key within kKeyMs and an owner request, then reads the page text, which must be empty before cancelling. The owner is finally told to Refuse so teardown doesn't stall.

The edge cases are ordering and focus. The second Ctrl+V in each place checks that a waiting read does not block. Waiting for format knowledge avoids a race at the start. Grid focus has to be confirmed before keys are sent.